Several statements in the index-tree code run well past the column limit the rest of the project now follows. These include the child-pointer decode in startBlock, the failure messages in startBlock and verify, and the data.read call in verify. They are hard to read side by side and show up as noise whenever the formatter runs. I want them wrapped to the project's line-length style with no change in behaviour, so that later edits to this file produce clean, focused diffs.

In startBlock the child block number is decoded from the entry buffer in one long expression. A long Italian failure message is then built with chained arg calls when the child is out of range. In verify, three long statements overflow the limit: the "fuori dal file o raggiunto due volte" failure, the data.read call that computes an offset from headerSize, blockSize and the child number, and the key-mismatch message. The logic is fine. The only problem is line width, and other files are being reflowed to the same style at the same time, with wrapped case labels, split one-line functions, and one arg call per line.

I match what the formatter produces rather than wrapping by hand. If a declaration's initializer doesn't fit, it breaks after the equals sign. If a call's argument doesn't fit, it breaks after the opening parenthesis. The data.read arguments break after the first argument. When a chained QString message overflows, each arg call goes on its own line, indented under the QString. Short fail calls that already fit are left as they are. Doing it by hand any other way would just be undone the next time the formatter runs.

The risk is accidentally changing a token. I have to keep the arithmetic exactly the same: the offset of 6, the qsizetype and qint64 casts, the child minus 1 term, and the trailing 6 on the read offset. The message strings and the order of their arguments must also stay untouched. No behaviour changes, so the existing tests on index verification and block lookup should pass unchanged. A check that the formatter reports this file as clean is the useful guard to add.